Templates whose SQL compares a text column to a number-like string cannot be refilled. For "block 311 status", stored with b.blk_no = '311', asking "blk 411 status" or "where are we on block 214" finds no fit, because the quoted '311' is not seen as the question's number. Such questions should refill with the new number in the quotes. Padded codes like '0311' must stay untouched, and a fractional number like 2.5 must not fit.

Today claim_number only claims a digit-only string literal through modifier_count, so a whole count inside a date modifier can take a new count. A plain quoted whole number such as blk_no = '311' falls through: `count` is empty and the loop moves on. The number 311 in the question then has no slot, and the template does not fit. I want a second path for digit-only literals. It claims the token when its written text is all digits, has no leading zero and parses to exactly old_number. The leading-zero rule keeps '0311' from being rewritten just because it is numerically 311. The test should show that kind <> '0311' survives while blk_no becomes '411'. I cap the length at 15 digits so std::stoll stays in range and the conversion to double stays exact. I move the all-digits check ahead of both paths, so the modifier path keeps its old guard and only its `!count` test remains.

Because the slot is digit-only text, a fractional number such as 2.5 should probably be refused when the slot is filled. I still need to check that, and the test should pin it with "block 2.5 status" failing. The questions also need wording support. I add "blk" and "blks" to the shorthand table. In plainly I map "where are we on" and "where are we with" to "status of", padded to the same length as the phrases they replace. Linking tests should confirm that "work calendar 5 - where are we with it" still reaches the Task table.